Loading a saved system from disk is slow. The archive reader pulls tens of thousands of small fields from the file one at a time, and each of those reads goes through the full stream machinery. Loading from a file should be about as fast as loading from bytes already in memory. Callers must see no difference: what is read, positions, remaining counts, and how a read at or past the end of the data behaves must all match what an in-memory archive gives. Files that cannot be opened or are empty must fail as they do today.

In `ModeLoad`, the constructor opens an `std::ifstream`, stores it as `m_stream` and `m_in`, and takes `m_inSize` from `StreamSize`. Every field then goes through `ReadRaw`, which calls `m_in->read` and checks `gcount`. Most fields are only a few bytes long. Each one still pays for building a sentry and a virtual call into the file buffer, and that fixed cost is what makes loading slow.

I want to read the file into memory in one go and then serve fields from that buffer. `CMemoryReadBuf` already gives a get area over a block of bytes, with `seekoff` and `seekpos`, for the memory form of the archive. I'll let it own a `std::vector<char>` through a second constructor. Both constructors will share a small `Over` helper that calls `setg`. Wrapping the buffer in a plain `std::istream` keeps `GetPosition`, `GetRemaining`, `ReadAll` and the stream state working as before. Just making the stream faster would not be enough. A larger `pubsetbuf` on the ifstream, or even `istream::read` over memory, still costs a sentry per field. So I'll add a `Take` that does a `memcpy` from `gptr()` and advances the position with `setg`. `ReadRaw` will use `Take` directly whenever `m_memoryBuf` is set.

That fast path has to copy the observable rules of `istream::read` exactly. If the stream is already not good, the read gets nothing: it sets `failbit` and returns false. A short read copies whatever bytes were left, then sets `eofbit | failbit`. A zero-length read on a good stream succeeds and leaves the state alone, which `Take` gives naturally because the count is 0 and equals the length. Since `Take` moves the same get pointer that the `istream` reports, position and remaining stay consistent whichever path did the reading.

Loading a file whole can fail, and a failure should not turn into new behaviour. A file that cannot be opened, has size zero, is larger than `std::streamsize` can express, or reads short falls back to the old ifstream path unchanged. That path then fails the header read just as it does now. An empty file in particular should still end with header 0 and a stream that is not good. One cost comes with this: the whole file stays resident for the archive's lifetime. That seems fine for save files. The bytes vector is moved into `m_owned` before `Over` points the get area at it, so the data pointer stays valid. I need `<cstring>`, `<limits>` and `<optional>`. `m_memoryBuf` is probably already a member because of the memory form, but I should check how it is declared and that nothing else assumes it means "constructed from a pointer".

The test should write a small file holding a header, an int and two extra bytes. It opens that file and also builds an in-memory archive from the same bytes, then runs identical checks on both. The checks are:
- the header is 1 and the int reads back as 7;
- remaining is 2 and position is 8;
- a zero-length `ReadBytes` leaves the archive good;
- reading an int over the two leftover bytes replaces only the low bytes of the target and makes the archive not good, with remaining 0;
- a following `ReadByte` leaves its target untouched;
- `ReadAll` still returns all the bytes.

A separate case should confirm that an empty file gives header 0 and is not good.

Other code that reaches into `m_in` or `m_stream` for a loaded file, such as seeking or closing, probably works unchanged because the `istream` still exists. I'll still look through those users to be sure none of them needs an `ifstream` specifically.